Rebuilding the index of a large Fido *.msg message directory is slow, because every directory entry gets its own file-status lookup even though only names and the file/directory distinction are used. Callers who need nothing more should be able to ask the directory search to skip that per-entry lookup.

Today TMessageBaseFileFind::NextSearch reads each entry with readdir, matches it against the wildcard pattern, and then calls fstatat on every match to fill in the attributes, time and size. TFidoMessageBase::RebuildIndex walks the whole base path with faAnyFile but only cares about names, so on a big *.msg directory that is one needless lookup per entry. The directory listing often already reports the entry type in d_type. A separate search call would duplicate the find logic. Instead I'll add a request bit next to the attribute constants. It is not an entry attribute, so 0x40 sits just above faAnyFile's 0x3F.

When the bit is set and d_type is DT_REG or DT_DIR, I take faArchive or faDirectory from it, apply the same attribute filter, and report read-only, time and size as 0. That has to be documented at the constant. Any other d_type, such as DT_UNKNOWN or a symlink, still goes through fstatat. That keeps filesystems that don't fill d_type correct. RebuildIndex then passes the bit. The test should check two things. A names-only search of *.msg returns the same names, including a hidden file and a directory, with the right kind bits. A names-only faDirectory search must return only the directory.